Two gaps in the drawlet renderer need covering. First, exporting an EMF from a view with nothing drawn and no overlays should produce a metafile that contains nothing but its header and end record. Today the test only checks that some metafile comes back, so stray records would go unnoticed. Second, depth picking on a surface whose values are all equal must not divide by zero. ScreenToData at a point on such a flat grid should return that point, lying at the grid's constant height.

The existing bitmap-export test calls ExportEMF and converts the result with rux::MetafileFromLong. It asserts only that the handle is non-null. That would still pass if the renderer wrote axes, a frame or a cleared background into an "empty" export. I want the test to read the ENHMETAHEADER through GetEnhMetaFileHeader and check that nRecords is exactly 2, the header plus EMR_EOF. Any drawing that leaks into the export then makes it fail. If the renderer does emit extra records today, the export path needs fixing rather than the expectation loosening.

The flat-grid case worries me more. When every z value is the same, the z range is zero. Any normalisation of z, whether for colouring or for recovering depth in ScreenToData, probably divides by max minus min. That gives NaN or infinity, and picking returns garbage. Clamping the picked value afterwards would hide the problem. I'd rather give a degenerate range a sensible extent, so the grid renders at its value and picking maps back to it consistently. The exact place still needs checking in the renderer's range handling.

The new test sets up an 8×8 grid of 0.5 with the grid toggled off and the layout cleared. It draws with flag 0x02, projects (0.45, 0.45, 0.5) through DataToScreen, and picks it back with ScreenToData. It expects z near 0.5 within 0.02, and x and y near 0.45 within 0.03. The tolerances allow for pixel rounding but would fail on NaN or on a surface placed at the wrong height.